Two quadrature classes each keep their own copy of the same per-thread memory reuse. A quadrature takes the vectors left by the last one on its thread, and gives them back when it is destroyed unless they are too large or no bigger than what is already kept. These copies have already drifted in their comments, and any fix must be made twice. I want one shared way to keep this reuse, so both classes behave the same and the tuning lives in one place.

Today SceneQuadrature and CurveQuadrature each declare a private Storage struct holding vectors of Piece, Node and PieceValue, and a static Spare() that returns a thread_local instance. The constructor swaps the spare vectors into pieces_, nodes_ and values_. The destructor returns them only if nodes_ capacity is at most LargestSpareNodes (500000) and larger than the spare's current Nodes capacity. It clears them before swapping, so the spare keeps capacity but no contents. The two bodies match almost line for line, and the scene version's header comment already just says it does "as a measured curve's quadrature does".

I plan to move this into a small class template in a new header, parameterised on the three element types, with a Take and a GiveBack that accept the three vectors. Each class then holds a single call in its constructor and destructor, and the Storage and Spare declarations go from both headers. A template keyed on the element types gives each type triple its own thread_local store. That is correct as long as the Node/Piece/PieceValue types differ per class, and they probably do, since each is nested in its own class. A shared non-template helper would not fit, because the element types are different.

The behaviour has to carry over exactly. The spare is taken whole on construction, so a second quadrature alive on the same thread gets empty vectors and allocates its own. Oversized vectors are dropped, not kept. A smaller set never replaces a larger spare, and returned vectors are cleared. Nodes stays the vector whose capacity decides all of this, so I keep it first in the argument order in both callers. A test should construct two quadratures at once and check both integrate correctly. It should also check that a sequence of solves reuses memory.